Instruments can only be driven by the protocol families built into the program, so every new model needs a code change. Models whose text exchange or single Modbus RTU transaction is described in a definition file need to be readable like the built-in ones.

The dispatcher `runEngine` switches on a model's `Exchange` and hands the line to one engine per kind: request, stream window, PS11 stream, handshake and the others. If a kind has no case, the call falls through to returning 0.0. That would silently read zero for a model loaded from a file. So the two new kinds, `DefinedText` and `ModbusRtu`, each need a case that awaits `definedText` and `modbusRtu` with the line and the model. Those engines read their settings from `model.defined`, so that pointer has to be set for both kinds. They live in their own unit, and this file only needs to include `drivers/DefinedExchanges.h`.

I route them through the existing switch rather than giving file-defined models a separate path. That way they get the same shared-read and line-turn handling. `sharesIdenticalReads` already has to list both kinds.

A test should dispatch each new kind and check that it reaches its engine. For example, a text reply is parsed, and silence does not come back as a quiet 0.0 from the fall-through.